When an HMI update runs and the device can't be reached, the protocol line is built by translating "Device not connected" and appending ": " plus the address. This ignores the chosen language's own word order and punctuation. The message should read correctly in the configured language.

In m_pUpdateHMIClick, the not-connected branch writes Translate(L"Device not connected") + L": " + wideAddress to the protocol, then copies m_ProtocolTranscript into m_ProgressTranscript. Joining the pieces by hand fixes the separator and puts the address at the end. Some languages probably need a different form, or the address in another place. Translating only the fragment can't handle that. I want one helper in the channel layer that takes m_Settings.Language and the address and returns the whole line. Then the wording for each language sits in one place, and other callers that report a missing connection can probably use it too. I still need to check whether such callers exist. The WriteProtocol flags and the transcript copy stay the same.

The new header has to be added to the build, and this form has to include it. A test should check the English output, so existing logs and log parsers keep working. Assuming the English format stays "Device not connected: " followed by the address, it should check that exact text. It should also check at least one other language, and an empty address, so that no stray separator is left behind.